The tool's messages cannot yet say several things users need to hear. It cannot warn that a header name is close to an amount column, note non-UTF-8 bytes, or flag a cell read only in part under --lenient. It also cannot word file-replacement and write-back prompts, and its stale-file and not-text wording is too vague.

The Message enum is the list of keys that TextOf maps to wording. Right now it has kNotText and kRowGone. kRowGone names a single line that changed after opening. That no longer fits: the program now notices a file that changed after its rows were listed. It also now reads files with non-UTF-8 bytes, showing them as U+FFFD, instead of refusing them as not text. So I replace those two keys with kChangedSinceListed and three kNotUtf8 variants. The variants cover the first line, one more line, and several more lines, so a long file yields one note, not a flood.

I also add a near-miss column key with two advice tails, one for the tool (--keep-column) and one for the program. I add kReadInPart for --lenient, and a group of save prompts: replace rows, replace file, the write-back question, and refusals for a missing column or a UTF-16 file. Every new enumerator needs a case in TextOf, and every use of the two removed keys has to move to the new ones. A test should check that each enumerator yields non-empty text with the expected number of placeholders.